The driver hooks that send frequency and power lists to the instrument have no shared way to build the long "LF … HZ, … HZ" list text or to report an array refused for its type or dimensions. Thousands of values should be written efficiently, and refusals should be reported consistently as message 23.

This header declares the shared command conventions the instrument hooks use: ArrayArgument for locking a SAFEARRAY and EmptyArrayText for the empty-array message. The list hooks are about to send frequency and level lists, probably both in one message, since the emulator now accepts "LF … LP …". Those lists can hold thousands of values. Building the text by appending one formatted string per value would reallocate many times. So I want one helper that first adds up a bound for each value with text::FixedCharsBound plus the unit and the ", " separator. It then grows the line once, writes each value in place with text::WriteFixed, and trims the line to the real end. The head goes first, and the separator goes only between items, so there is no trailing comma.

For refusals I want a single helper that takes an ArrayRefusal. For WrongType it reports the VARTYPE through ReportInvalidLong. Otherwise it reports the SafeArrayGetDim count. That way each hook does not pick its own value for message 23. A test should check the exact output "LF 1000000000.000000 HZ, 2000000000.000000 HZ" and the empty-count case, where only the head is written.